History folders are ignored when their directory entries carry extra attribute bits, such as read-only, hidden, system or archive. This happens with a destination copied from a CD or kept on a read-only disk. Those folders should still count as history, and tests need a way to reproduce such stores.

Today scan_history_folders counts only entries whose attributes are exactly 0x10. So a store whose folders also carry read-only or archive bits, as happens on a read-only disk or after copying from a CD, looks like it has no history. The engine side is changing so that any real folder with a history name counts, whatever those extra bits are. Files, links and special entries still never count. To test that, the fault_host double needs a way to make its searches report such bits. I'm adding add_reported_attributes, which stores a mask in extra_attributes_ that search ORs into every reported entry but "." and "..".

I leave "." and ".." alone, because those are special entries and the scan must keep ignoring them. Setting the mask replaces any earlier one rather than adding to it. It starts at 0, so existing tests keep their behaviour. I should check whether clear_faults ought to reset the mask too. A test should pin down that a Zolk0001 folder reported with read-only plus archive bits is still found and dated. A file with a history name, given the same bits, must still be skipped.